Scene::draw_glyphs returns nothing today. When some glyphs in a run have a non-finite position or outline, or when the current or glyph transform is not finite, those glyphs are dropped silently. The only sign is the scene's total dropped count. Callers want draw_glyphs to say when some or all of a run could not be drawn, and why. The finite glyphs should still be drawn as before.

Right now draw_glyphs is void. It drops the whole run and bumps dropped_ when draws_ok() fails or the glyph_transform is not finite. Otherwise it copies the run and skips each glyph whose x, y or outline is not finite, adding one to dropped_ for each. A glyph with a null outline is skipped without being counted. I want it to return an optional string, empty on success. When the whole run is rejected, the message says which transform was not finite. When only some glyphs are skipped, I count them locally, add the count to dropped_ in one step, still push the DrawGlyphs command with the good glyphs, and return a message that gives the count. I prefer a partial-failure report over rejecting the whole run, because one bad glyph should not blank a line of text. Null outlines stay silent, as they are now.

In the tests, the cached-versus-outline agreement test should check that both calls return no message. The robustness test should build a run with one finite glyph and one glyph with a NaN x, both sharing a rect outline. It should check that the call reports a problem, that dropped() rises to at least 7, and that a pixel covered by the finite glyph is still opaque. The header also needs <optional> and <string> for the new signature, which still needs a look.